The repaint fuzz test only injects hostile tangent values (huge, negative-huge, NaN) when the course has more than three handles, so short courses never face them. Every course, whatever its handle count, should be checked against the whole plain frame under such values.

In EveryFrameEqualsAWholePlainFrame, one of the random actions writes an odd float into vTanNext.x of a randomly picked handle. The values are 1e30, -1e30, NaN and 3e38. That write sits behind handles.GetSize() > 3, so courses with three or fewer handles never see it. Small courses are where spline and end-of-list handling is most likely to break, so the guard hides exactly the cases I want covered. The plain reference scene now draws its red disc and map square through the shared helpers, DrawDisc and DrawMapSquare. That should keep the comparison fair however many handles there are, so I see no reason to keep the threshold.

I am dropping the guard rather than lowering it. The index is drawn with I(0, GetSize() - 1), so it stays in range for any non-empty list. An empty handle list would give a range of 0 to -1. I still need to check that the fixture always provides at least one handle. The test should then pin down that any handle count, including one, repaints identically to a plain frame with non-finite or extreme tangents.